In the filter grid, the names in the caption column are cut at the end. Names that begin the same way, like "Divided by 3" through "Divided by 10", then all look alike, because the part that tells them apart is the part that gets cut. The fixed columns are also sized for a regular-weight title, so when the selected cell's column title is drawn bold it can get clipped. Names should stay distinguishable, fixed titles should fit even when bold, and a shortened name title should still be readable in full somewhere.

The delegate in this file subclasses QStyledItemDelegate and leaves the elide mode at the view's default, so a long Condition_Caption is cut on the right. For families of names that share a prefix, that removes the only part that differs. I'll override initStyleOption and switch the text elide mode to Qt::ElideMiddle for the Condition_Caption column only, which I look up by name with ColumnOf as the rest of the delegate does. Doing it in the delegate keeps the other columns on their default eliding. Setting the mode on the whole view would apply it to every column. In LayFilterGridOut the fixed columns are sized from titleMetrics, built from the header's plain font. The header draws the title of the column holding the selected cell in bold when highlightSections() is on, so I'll measure with a copy of the font made bold under the same condition. That way the widths cover the bold case, and they don't change when selection moves.

The column that fits ColumnFit::Rest stretches, so its title can be shortened too. In the non-advanced2 branch that sets its header data, I'll also set the title as a tool tip so it can still be read in full. The header check in the test helpers probably needs the same bold handling to measure titles correctly. Tests should pin down that a long caption ends visibly and is cut in the middle, that bold fixed titles are not cut, and that the stretched column's title has a tool tip.